The sweep's check of the fixed inputs is a hand-written copy of the design-entry rules: decision errors, DCGL, then sigma or LBGR. The two can drift apart. A sweep should refuse its fixed inputs exactly as design entry does, skipping only the input being swept.

Right now CheckFixedInputs rounds alpha and beta to single precision itself. It then calls the alpha, beta and DCGL refusals in turn. After that it checks only LBGR when sigma is swept, and only sigma otherwise. CheckInputs already runs the same sequence through CheckEachInput, and adds the check that refuses an LBGR equal to the DCGL. I want one place to hold the order and the rules. So CheckEachInput and CheckInputs take a parameter naming the input to leave unchecked, defaulting to none so existing callers keep full checking. CheckFixedInputs then just maps the swept input onto it and passes the result through RefusalText.

The mapping has to keep the sweep's behaviour. When sigma is swept, sigma is skipped and LBGR is still checked. Otherwise the check stops after sigma, as it does now. The LBGR-equals-DCGL refusal has never applied to a sweep, so it must run only when nothing is unchecked. Tests should pin both swept cases against the old refusal texts. They should also pin that full CheckInputs still refuses an LBGR equal to the DCGL.